The duplicate finder opens anything the kernel calls a regular file, including files under /proc, /sys and similar mounts. Their sizes mean nothing, and their texts are generated on each read, so they can show up as "copies" of each other and end up offered for deletion. Those files should be refused like FIFOs and devices. When opening fails, callers also cannot tell "this file can't be read" from "the process has run out of file descriptors", and they should be able to. Finally, making a file owner-writable before deleting it does nothing useful on POSIX and should go away.

Today `openForReading` opens the path with `O_NONBLOCK` so a FIFO never waits. It checks with `statxAt` that the descriptor is a regular file, then switches back to blocking reads. Any failure gives `nullptr` and no reason. Pseudo file systems get through because proc, sysfs, debugfs, cgroup and the like report their entries as regular files, usually with a size of 0 or 4096. Size-based grouping and content comparison can then match unrelated kernel files. A failed `open` caused by `EMFILE` or `ENFILE` looks exactly like a missing or unreadable file, so a scan that holds many readers open would quietly skip files it could have read after closing some.

To recognise pseudo files, I call `fstatfs` on the descriptor I already have and compare `f_type` against a fixed set of magic numbers. That set is proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, both cgroup versions, configfs, pstore, efivarfs, bpf, binfmt_misc, resctrl, nsfs and fusectl. Checking path prefixes like "/proc/" would miss bind mounts, odd mount points and symlinks. Checking the open descriptor means the answer belongs to the very file we read. Sizes are no signal either, since real files can be 0 or 4096 bytes. The configfs and fusectl magics are not in every `linux/magic.h`, so I define them locally. If `fstatfs` itself fails, I refuse the file rather than guess.

For the failure reason, the signature takes an out-parameter. It is set to Unreadable on entry and becomes OutOfDescriptors only when `errno` right after `open` is `EMFILE` or `ENFILE`. It becomes None only on the success path. Every early return therefore carries a defined reason. A pseudo-file refusal counts as Unreadable, because it is not a resource problem. The interface comment has to describe both the pseudo file system refusal and the new parameter. Every caller and the faulty test file system must pass the parameter through. The test double also needs a way to simulate running short of descriptors, and the callers probably need a look at how they react to that reason.

`setOwnerWritable` goes. On POSIX, a file's own mode does not decide whether `unlink` succeeds; the permissions of its folder do. Its `stat` and `chmod` also follow symlinks, so it could change the mode of the link's target. The interface gets a retrying removal helper instead that changes nothing between attempts. Whatever used `setOwnerWritable` still needs moving over.

Tests should pin down several things. A normal file opens with failure None. A FIFO, a folder and a missing path each come back as `nullptr` with Unreadable, and the FIFO's open must still return at once. Entries such as `/proc/self/status`, `/proc/sys/kernel/ostype` and `/sys/kernel/uevent_seqnum` are refused as Unreadable, with the test skipping any that don't exist. With the soft `RLIMIT_NOFILE` lowered to 32, opening the same file up to 40 times while holding the readers must stop before 32 readers and report OutOfDescriptors. The limit has to be restored afterwards.